When a change handler on a string list throws, for example to refuse text it cannot parse, calling SetText, SetCommaText, SetDelimitedText or Assign ends the process instead of passing the exception to the caller. The handler's exception should reach the caller. The update must still end, so later changes are heard. If another exception is already unwinding, the handler's exception should be dropped rather than crash.

Today the TStrings::Updating scope guard calls EndUpdate from a plain destructor. Destructors are implicitly noexcept, so when EndUpdate fires the OnChange handler and that handler throws, std::terminate runs. The whole-text setters probably end their update through this guard, so one refusing handler takes the process down. Catching and swallowing inside the destructor would avoid the crash, but it would also hide the refusal from the caller, and the caller needs to see it. So I mark the destructor noexcept(false) and let the exception out on a normal exit.

The danger is a handler throwing while another exception is already unwinding through the scope, because two in flight at once still terminates. I record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the counts match, I call EndUpdate directly. If not, I call it inside a try that drops whatever it throws. Both paths still call EndUpdate, so the update count is balanced. I need to include <exception>.

The tests should cover several things. Each setter should throw the handler's error. The list should keep its new lines. A later SetText should still notify. A first exception leaving an Updating scope should arrive intact while the handler's exception is dropped.